Packaging Blankar for Debian and for local installs under an arbitrary prefix shows two gaps. An installed copy finds its shipped data files only at the one data folder fixed at build time, so the same binary placed under another prefix cannot find them. The window is also not tied to the program's desktop entry, so desktops cannot match it to its icon and launcher. The command-line options should also be defined once, where other parts of the build can reuse them. Nothing users type or see in --help should change.

Today main builds its QCommandLineParser inline. It sets the description, the help and version options and the positional "файл" argument, then creates six local QCommandLineOption objects: dump-sheet, export-pdf, sheet, layout, settings, and side with its default "front". runExport takes the parser plus five separate option references only to read their values. Because the whole option set lives inside main, no other code can get at it. I want that definition to live in a small command-line unit with an options holder and a set-up function. The option set can then probably be reused later, for example to check the help text or to generate documentation, without copying the strings.

I'll group the options into one const struct, CommandLine::Options, and have CommandLine::setUp(parser, options) register them along with the description, help, version and positional argument. runExport then takes the parser and the struct instead of five references, and its body only changes to read options.exportPdf, options.sheet and so on. Its error messages and exit status 2 stay as they are. The struct has to exist before setUp and stay alive while the parser is used. Declaring it in main right before the parser does that. QCommandLineParser's isSet and value compare option names, so passing the struct's members around works the same as the old locals. The default "front" for --side has to move into the new unit unchanged, because parseSide relies on it when the option is absent.

The second issue is the desktop integration. QApplication gets a name and a version, but the desktop file name is never set. On Wayland especially, that leaves the compositor without a way to map the window to the installed .desktop entry. I'll call QGuiApplication::setDesktopFileName with an application id taken from a build-info header rather than a literal typed into main. The packaging that installs the .desktop file then shares one value with the code, and the two cannot drift apart. This call has to come before any window is created, so it goes next to the other application metadata, well before the main window is built.

Third, data lookup. findProgramFile checks beside the executable, then QStandardPaths AppDataLocation, then BLANKAR_DATA_INSTALL_DIR, which is an absolute path baked in at configure time. A Debian package and a local install under a different prefix are built from the same binary, so that absolute path is wrong for one of them. I'll add a lookup relative to programDir(), guarded by a BLANKAR_DATA_RELATIVE_DIR define that the build should set to something like "../share/blankar". It sits after AppDataLocation and before the absolute prefix path, and QDir::cleanPath normalises the "..". The build files still need a look to make sure the define is passed and agrees with the install layout. The header comment for findProgramFile should describe the new order.

Edge cases: a build folder has no share/blankar beside it, so the relative check simply misses and the lookup falls through as before. A file that exists beside the program must still win over the installed copy, so developers running from the build tree keep their local data. When nothing is found, the result stays the path beside the program, which is where it would be looked for first.

The test should pin down exactly that ordering. First, a probe file that exists nowhere resolves to the path beside the program. Next, once it is created under ../share/blankar relative to programDir(), the lookup returns that path. Finally, once a copy also sits beside the program, that copy is returned. The test has to clean up the probe files, plus any share and share/blankar folders it created itself, even when a check fails, and it should use a per-process file name so parallel runs do not collide.